The code page conversions between bytes and wide text always give back some text. An undecodable sequence, or a character the target code page cannot encode, is replaced and the caller gets no signal. That suits display. It does not suit text that has to be rewritten exactly, where silently replaced characters corrupt the file. Callers need a way to convert in both directions that fails outright, with no partial substitution, whenever something cannot be converted exactly. This includes an unknown code page.

Today MultiByteToWide and WideToMultiByte take an Undecodable policy that defaults to Replace, so the caller cannot tell whether the result is lossless. I want a pair of strict entry points that return a bool and leave nothing replaced. UTF-8 does not need iconv. Decoding can go to the strict UTF-8 decoder that now sits next to the lenient one. Encoding can reuse AppendWideAsUtf8 once I have rejected surrogates and values above 0x10FFFF, because no code page encodes those. I run that same check before any non-UTF-8 encoding too.

For other code pages I route through iconv with WCHAR_T on the wide side. I put that in a small helper that does one whole conversion and fails on any error or on leftover input. glibc may map an unencodable character and count it as irreversible rather than refusing it. For that reason I treat any nonzero return as failure, not only the -1 case. After the main call I flush with null input so that a stateful encoding can write its closing shift sequence, and that flush has to succeed as well. If the converter cannot open, because the code page name is unknown to iconv, the helper returns false. That matches the stated contract.

Output sizing is the edge I have to get right. Decoding never yields more characters than input bytes, so (bytes + 1) wide characters is enough. Encoding gets four bytes per character plus some slack for shift sequences. Tests should pin down several cases: an undecodable byte in a single-byte or multi-byte code page fails, a character absent from the target code page fails rather than becoming a question mark, a lone surrogate fails for every code page, round trips of valid text are exact, and an unknown code page returns false.